Smoothly stretching an image onto a surface at a scale other than 1 re-filters the whole source into a fresh temporary image on every draw, then blits that temporary. This happens even when the same image is drawn at the same size from the same source rectangle frame after frame, which is the common case for stretched sprites and backgrounds. At scale 1 we already reuse a kept copy. Repeated stretched draws should reuse the previous filtered result the same way. Every pixel must still match the temporary path, and the result must stay correct when the picture or the stretch changes.

Right now `DDImage::BlitImageStretched` first tries `BlitUnscaledFiltered`, which only handles scale 1. Anything else goes to `BlitFilteredThroughTemporary`. That function creates a blank `MemoryImage` the size of the destination, reads the whole source, runs `Blit::StretchFiltered` into it, undoes alpha weighting, marks pixels changed and blits it. All of that work is thrown away after every call. For an image drawn stretched the same way each frame, the filtering is the expensive part, and it produces the same pixels every time.

I'll move the filtering steps into a static helper, `FilterStretchInto`, that takes an output image and a width and height. The temporary path and the new kept path then produce the same pixels by construction, which is the property the tests check. The kept path keeps one `MemoryImage` on the source plus two pieces of state: the clipped source `RectD` it was filtered from, and a stale flag. Its size stands in for the destination size. It re-filters when any of these holds: there is no copy yet, the copy is marked stale, `s` differs, or the width or height differs. I mark it stale before filtering, so a failed `CreateBlank` never leaves a half-written copy that looks valid. If the copy can't be made, the function returns false and the caller falls back to the temporary path.

I'm keeping only the last stretch rather than a cache keyed by size and rectangle. The target case is one steady stretch per image, and a keyed cache could grow without limit. The copy is made with the source's `mHost`, like the unscaled copy, so it is probably registered in the same image set. Whether the memory it holds is acceptable still needs a look.

Staleness has to follow the picture. `MemoryImage::MarkPixelsChanged` and `DDImage::DiscardMemoryCopies` must set `mStretchedFilteredStale`. The second covers a fill done on the surface that doesn't bump `mChangeCount`. Tests should check pixel equality with the reference across the 32, 565 and 555 layouts, for both memory and surface sources, on the first draw and again from the kept copy. They should also check that the stretched path leaves `mUnscaledFilteredCopy` null, and that changes to the destination size, source rect, clip, or pixels (including surface-only changes) are all picked up.